Looking up a short text key in a map! costs more than it should. Each lookup hashes the key by walking its series, then compares it to every candidate with the general comparison, even when the caller has already read the key's bytes into machine words. For short ASCII keys, which are the common case, that work is repeated. I want such lookups to reuse the bytes the caller already holds for both the hash and the comparison. Results must match today's exactly, including case-insensitive find and strict equality, since maps sit on many hot paths.

Today hashtable_get_probed takes a key Cell and a CompareOp. It hashes the key through hash_cell and matches candidates with keys_equal. For text, hash_string reads the series unit by unit, folding case when asked. A caller that has just loaded up to sixteen bytes of an ASCII key into two words throws that work away, and the table reads the key again to hash it and again for every comparison. I want an entry point where the caller passes in the hash and the two words, the first eight bytes in low, the rest in high, the first byte lowest, zeros past the end, along with the length.

The hash has to be the same one the table already uses, or entries stored the normal way would not be found. So I add hash_short_ascii and make it reproduce hash_string with case ignored. It seeds from g_hash_seed and mixes ascii_upper of each word through text_mix. The second word is mixed only past eight bytes, and the result goes through text_finish with the count, which for ASCII equals the byte count. It asserts n is at most 16 and that no byte has its high bit set. The lookup asserts that the hash it is given equals hash_cell of the key, so a wrong caller fails loudly in debug builds.

For the comparison, I take a fast path only when the candidate has the same type as the key, compares with string_compare, and holds one-byte units. If the remaining length differs from the key's, the answer is unequal. Otherwise I load the candidate's bytes as words. Up to eight bytes, I do this only when word_readable allows it. Above eight, I need sixteen bytes before end_ptr. Equal words mean a match. Under CMP_STRICT_EQUAL, unequal words mean no match. Under CMP_FIND, if neither side has high bits, I compare the ascii_upper of the words. Any other case, including wide units, non-ASCII bytes, a different type or too few readable bytes, falls back to keys_equal, so behaviour never drifts. The position is clamped with std::min against the used length, as an index past the tail can be.

I reject the alternative of hashing inside the table from the words with no hash parameter. Taking the hash lets a caller that already computed it skip the work. The function also fills out->hash and the slot, so hashtable_put_probed still works after a miss. The header needs declarations and comments for both functions.

The test should check that hash_short_ascii equals hash_string with case ignored for keys of lengths 0, 1, 7, 8, 9, 15 and 16, covering both word edges, in both narrow and wide units. It should include punctuation next to the letters, such as @, [, ` and {, which a careless case fold would get wrong. Finally, it should check that a change of case keeps the hash while a change of letter changes it.